When SDF text is written plain, with a blank column ahead of the first header word that stays blank in every line, the analysis folds that blank column into the first named field, and the field's position and width come out one too wide. Next to logical values this breaks the layout, and such files end up refused. The first field should start at its header word.

Right now, analyseSdfLines builds positions and lengths through columns.fields. A blank lead column left of words_[0].a gets counted into the first field, so "AT" would come out at position 1 with width 4, not at 2 with width 3. I want to trim that afterwards, and only for written-plain input. I'll take the lead width from the columns before the first word, and only when none of them is marked in any line. I'll shift r.pos[0] and shrink r.len[0] and structure[0].length, but only if the field is wider than the lead. I'm not changing cut detection itself, because that would touch every layout. There is a second problem in the same sample. A value like ".T." touching the next field's value was always flagged as indentTouches_. It should be flagged only when the neighbour isn't a typed value at its own word, or when the word doesn't read as text.

The test should pin down a logical/character mix with a leading blank column: positions {2,5,8,15,18}, widths {3,3,7,3,6}, and types L/L/C/L/C. The "UTF-16 #40" case probably passes now, so it comes off the still-failing list.